The test that loads an SZX snapshot into Fuse under Xvfb and checks that the halted machine keeps going is flaky. Every so often Fuse fails to initialise under a freshly started Xvfb, never draws the expected byte, and the test fails even though the snapshot is fine. Fuse should be given a few more chances in that situation so the test only fails when the snapshot is actually wrong. The end of Fuse's log should also be surfaced to help diagnose failures.

The shell script runs fuse-sdl in the background with the snapshot. It then loops up to 20 times, once a second, while the process is alive. Each pass screenshots the root window with import, crops the 8x1 strip at 32,24 to a mono PBM, and cmp's it against the reference line. On a match it echoes SAME and breaks. After that it kills and waits on Fuse. If Fuse gives up initialising, kill -0 fails, the loop ends, and the single attempt is lost. So a transient startup problem becomes a test failure.

I'll wrap the whole launch-and-poll sequence in an outer loop that tries up to three times. After each try I need a condition that says whether it succeeded, so the outer loop can break. I'll use $i still being under 20, the cropped file existing, and cmp matching again. Checking that the file exists guards against a try where no screenshot was ever taken. Fuse logs to the same file on each try, overwritten by the redirect, so after the loop I'll tail the last three lines of it into the captured output for diagnosis. The test's assertions on SAME in the output should keep working, since a later successful try still echoes it. I'll update the comment to explain the retries. A regression check would be that a slow or failed first Fuse start no longer fails the test, while a wrong snapshot still does after all three tries.